Live reload already swaps in edited textures, and edited audio is picked up too. Fonts, though, are not reloaded: editing a .ttf on disk while the program runs changes nothing on screen. I want an edited font file to take effect live. A truncated or otherwise unreadable file, such as one caught mid-save, must keep the previous font, and the failure should be reported. Glyphs cached for the old font must not be reused for the new one.

Textures already follow a whole-image-or-nothing rule when they reload, and the audio engine is being taught to react to changed files. FontCache has no matching entry point, so nothing can tell it that a font file on disk has changed. I'll give it a reload call keyed by the same name that Get takes. It will return success, and fill in a problem string on failure, the same way the texture reload reports. It also needs a first-use observer so the watcher learns which font files to watch. The observer must fire once per key, not on every Get.

The awkward part is glyph caching. Glyph caches are probably keyed by font Id, so patching the existing font in place would let stale glyphs leak into the new face. To avoid that, a successful reload builds a fresh Font with a new Id and swaps it in. A failed parse leaves the old entry, and its Id, untouched. A test against a temp copy of DejaVuSans.ttf should pin down four things: the observer sees the key exactly once over two Gets, and the first Id is not Font::Default's. Reloading a file cut to its first 100 bytes fails and keeps the old Id. Reloading the full file succeeds with an Id that differs from both the old one and the default. The test needs the FontCache header included.